The show entry form prints its table of entries with its own hand-copied drawing code for the headings, the rules and the cells. The general table report draws the same thing separately. The two copies have already drifted apart. Their text offsets differ slightly, and the entry form has no idea of column alignment or bold rows. Any change to the look of printed tables has to be made twice. I want the entry form's table to look like every other table printout, with the styling defined in one place. The form's own page header, with the show and exhibitor blocks, must stay as it is.

Today the entry form's `header` loops over `kColumnWidths` and places a bold nine-point heading for each column at `kHeaderHeight - 6`, five millimetres tall. It then draws a 0.4-wide rule at `kHeaderHeight - 0.5`. `row` does the same for cells, inset 0.8 from the top, and draws a 0.15-wide grey rule at `kRowHeight`. The headings live in a plain `QStringList`. The table report's `header` and `row` do almost the same work with `ReportTable::Column`, which carries heading, width and alignment. The drift is real: the table report insets cells by 0.6, not 0.8, and it applies alignment and a bold flag for marked rows.

The entry form cannot simply become a `tablePages` report, because it has its own header with the show details and the exhibitor block. So the table report should expose its heading and row drawing as two functions that append into an element vector. The heading function takes a `top`. The row function takes a row height and an optional bold flag. The table report then calls them itself. The entry form keeps its banded layout and header and calls the same two functions. For that, `EntryForm` holds a vector of `ReportTable::Column`, built from `entryListHeadings(true)` and `kColumnWidths` with left alignment. Left alignment matches what the entry form drew before, since it set no alignment. Putting the rule a fixed 6 mm below `top` means the entry form must pass `kHeaderHeight - 6.5` to keep its rule exactly where it is now. The headings rise by half a millimetre, and the cell inset becomes 0.6. Both are small visual shifts, but they are intended, because matching is the point.

Some things still need checking. In the table report, headings at 17.5 put the rule at 23.5. That matches the old `kHeaderHeight - 0.5` only if its header height is 24, so I need to confirm that. The shared functions draw the rule to the table report's `kWidth`, and I must check that it equals the entry form's page width, or the form's rules will be the wrong length. The entry form's blank-row branch, where the index runs past the rows, keeps its own drawing. The header file needs the two declarations, and the entry form needs to include it.

A test should build the entry form pages and check a few things. The header rule should still sit at `kHeaderHeight - 0.5`. There should be one heading per column carrying the expected texts. Each row should give one cell per column plus the grey rule at `kRowHeight`. For the table report, marked rows should stay bold and the alignment should still apply after the refactor.